When exporting the colour gamut results to CSV, choosing a file that already exists overwrites it silently. Users can lose an earlier export this way. The export should ask before replacing an existing file, and it should go ahead only if the user agrees.

Right now on_pbExport_clicked calls FileDialogs::GetSaveFileName with the stored export path and a csv filter. It writes to whatever comes back, with no check on whether the file exists. The existing test even notes that the file is "overwritten without a question". I want the prompt to go through the same messageDlg the dialog already uses for "Export successfully!", so the question and the success message share one look and one modal path. Routing through SaveChoice::Ask with the AskToReplace mode keeps the replace prompt out of this handler. Other save sites can probably reuse it. The empty-path early return still covers both cancelling the file dialog and declining the replace.

Tests need updating. The export test that reuses gamut.csv should now accept two modals and check their texts in order: "gamut.csv already exists.\nDo you want to replace it?" and then "Export successfully!". The test for stale.csv should delete that file first so no prompt comes up. A decline case, where nothing gets written, is also worth adding.